The have and miss summaries always say "out of 38 known Nintendo Virtual Boy ROMs", and they only congratulate you when you have 38. That is correct for the built-in table alone. Now that the collection can be checked against a loaded catalogue such as a DAT file, these summaries should count the catalogue actually in use. Otherwise the totals are wrong and a complete set may go without its congratulation.

Right now the summary text uses a fixed string constant, kKnownCount, set to "38". HaveSummary also compares knownFound to the literal 38 when deciding whether to add the congratulations line. That number matches the built-in known-ROM table. Reports can now take a catalogue through SetCatalogue, though, and the catalogue's names feed the miss list. So a DAT with a different number of games makes the summaries contradict the lists right under them. The counters already hold the size of the loaded catalogue in `catalogued`, filled from the catalogue's Names(), so I'll use that.

I'll drop the constant and format c.catalogued with TwoDigits, the same way the found and missing counts are formatted. The congratulations test becomes knownFound >= catalogued. MissSummary keeps its own missing == 0 check, which is already right. One thing needs a look: a catalogue with no names gives catalogued 0, and then ">=" congratulates an empty collection. I also need to confirm that catalogued is set before the first report when the default catalogue is used. Right now only SetCatalogue assigns it, so it may have to be initialised from the default catalogue too. Tests should pin down the summary wording for both the built-in table and a smaller DAT, plus where the congratulations line appears.